In a bootstrap run, the exported DOT drawing of the consensus network draws every edge at the same width. Edges learned in most resamples look the same as edges learned in only a few. Edge line widths should reflect each edge's bootstrap frequency, so that strong edges stand out from shaky ones.

Today export_files builds a filtered copy of the run, called shown, holding the distinct names and the edges kept by within_scope. Every file builder reads that copy. run_export now carries an optional edge_frequencies vector, parallel to the edges, and graph_dot uses it for widths. However, shown is built field by field, so the frequencies have to be passed through explicitly or they are lost. The catch is that the frequencies are indexed by position in run.edges. When a local scope drops edges, the positions no longer line up, and an edge would get a neighbour's width.

Remapping indices through within_scope would mean more plumbing. Instead, I pass the frequencies only when run.local is null and pass nullptr otherwise. For local runs, dot_edge_attributes then falls back to widths by verdict. A test should check that a non-local bootstrap export gets penwidths scaled from frequency, and that a local export keeps the verdict styling.